LineToCdmRec accepts lines with more than 198 fields as if they were valid, but such lines are really records whose fields have shifted, so values end up in the wrong columns. Lines with more than 198 fields should be rejected, with the reason reported in `problem`.

Right now LineToCdmRec takes a line of 188 to 190 fields, leaving 189 to 198 empty, or a line of 198 fields "and more". In the second case it presumably reads the first 198 fields and ignores the rest. A line with extra fields is not a newer, longer layout, though. It is almost always one where a stray separator has shifted every field after it, so the values that get read sit under the wrong names. They can still convert cleanly, and the record then goes in silently corrupted. I want only exactly 198 to count as the full layout. Anything above that should go through the same false-with-`problem` path as any other bad count, and the header comment should say why.

The count check in the implementation has to change from "at least 198" to "exactly 198". It is worth checking whether callers or import paths rely on over-long lines being accepted. Tests should pin down that 188, 190 and 198 fields still parse and SeqNo is kept. They should also check that 191, 197 and 199 fail and that 199 leaves a non-empty `problem`.